Starting the server's child processes on Linux is slow. Each launch forks the whole app, so its page tables are copied and every page the child touches before exec is faulted in, which delays startup by milliseconds. Children should start more cheaply, behaving exactly as they do now.

Today spawn_child in PosixProcessRunner launches every child inline with Boost.Process's default_launcher, under launch_mutex_. It passes the pipe ends as stdio and the merged environment, and PrepareChildForExec sets the child up. A failed launch reaps the child through discard_failed_child. The launcher's handle is detached once the pid is known. That path always forks, and on Linux the fork is the cost: the app's page tables are copied, and the child faults in pages until it execs. glibc's posix_spawn runs in the app's own memory until the exec and avoids this. The runner has to stay portable and keep the Boost path, so I am not swapping the launcher out everywhere. Instead I split the launch into a protected virtual, launch(program, env, in, out, err), which returns the pid or the system's error text. The existing Boost code becomes its default body, and the pidfd runner overrides it with posix_spawn.

The override has to keep what PrepareChildForExec provides and what the comment promises. The child leads its own process group, gets the default SIGPIPE action, and inherits no other descriptor of the app. An exec failure must come back as error text, with the child reaped. The caller in spawn_child still resets the child-side pipe ends after launch returns. A test should pin down all of it for the pidfd runner: the process group, the SIGPIPE disposition, descriptors closed beyond the three standard ones, the environment entries, and the error returned for a program that doesn't exist.